When the build has ADX Montgomery support turned off, the test program still defines its helper that reads the processor's flags from the kernel. Nothing uses that helper in that configuration, so the compiler warns about an unused function, and a warnings-as-errors build fails. The `--adx` path also reads and parses `/proc/cpuinfo` twice, once for each flag. The program should build cleanly either way and read the processor's flags only once.

Right now `ProcessorHas(flag)` is defined unconditionally. It opens `/proc/cpuinfo`, finds the first line starting with "flags", and scans its words for one name. Its only caller is inside `#if ORRERY_MONTGOMERY_ADX` in `main`, where it is called once for "bmi2" and once for "adx". With the macro off, the function is dead and the compiler warns. The simplest fix would be to wrap the existing function in the same `#if`. But the two calls still reread the file, and I would rather fix both issues at once. So I am replacing it with a function that parses the first flags line once and returns the whole set of words as a `std::set<std::string>`, and I am guarding that function with the same macro as its caller. An istream_iterator range builds the set directly, which means adding `<iterator>` and `<set>`. The caller keeps the set and checks both names with `contains`, which is C++20. The file already includes `<span>`, so that standard is probably in use already.

The behaviour should match the old code. Only the first "flags" line counts, as before. A missing file or a missing flags line gives an empty set, so the `--adx` run returns `kSkipped` just as the old false did. A test should check two things. First, the program compiles without warnings when ORRERY_MONTGOMERY_ADX is off. Second, with it on, `--adx` still returns `kSkipped` (77) on a processor without bmi2 or adx and runs normally when both are present.